The client data set tests do not match the layout the project's formatter produces. Some lines run past the column limit, and trailing comments are spaced with several blanks where other code uses one. Long concatenated expressions are also wrapped in a different style from the rest of the code. Running the formatter over these files rewrites them, so any formatting check fails and later edits carry unrelated whitespace noise. The test sources should be reformatted to match the formatter's output exactly, with no change to what any test checks or to any expected message.

The test file for TClientDataSet is hand-laid-out in several places. A number of statements run past the project's column limit: the EventOrder expectation on the event sequence, the FieldsRefuseWhatDoesNotFit checks with their long Portuguese error messages, and the Locate calls with their option flags. Trailing comments such as "names ignore case", "no date that far" and "B Editar" sit three spaces after the code, while the formatter wants one. In PersistentFieldsMustFitThePacket, a concatenation keeps its plus sign on the line that closes the QByteArray call. In FilesRoundTripAndBadFilesAreRefused, the two errorOf lambdas are wrapped with a hanging ".contains" continuation. The other test files I am touching show the same patterns: a shared helper that builds fiveRows and the EventLog table, a seeding helper, and the packet tests, which also put each switch case and its body on one line. So this is one sweep over the test sources, not a fix to this file alone.

The cause is that these files were written by hand rather than run through the formatter. The formatter's configuration probably wraps at a fixed width, breaks before binary operators, puts case bodies on their own lines and uses one space before trailing comments, but I should check the configuration file rather than assume. The simplest route is to run the formatter itself over the files and accept what it produces. Hand-editing the files toward a style I only infer risks landing near the formatter's output without matching it, and a format check would still flag them.

I am not splitting or rejoining string literals by hand. The formatter wraps the call around QStringLiteral but leaves the literal text alone. Where a message is already split into adjacent literals, such as the "que não pode ser " / "representado." pair, the compiler still joins them into the same text. This matters because tests like FieldsRefuseWhatDoesNotFit compare full error messages character for character. If a space went missing at a literal boundary, a formatting pass would become a test failure. I need to confirm that every split message keeps its trailing space before the break.

The lambda cases need a look. The formatter moves the bodies of the LoadFromFile and SaveToFile lambdas onto their own lines and attaches ".contains(...)" to the closing brace. That reads a little oddly, but it evaluates the same expression, since errorOf still returns the message and contains still tests it. The same holds for the QByteArray concatenation in the floats helper: moving the plus sign to the start of the next line does not change the order of evaluation. The first operand is still a QByteArray, so the appended char pointers still concatenate and do not decay into pointer arithmetic.

Beyond the test sources, nothing else needs to change. No production code, helper signature or expected value moves. I should leave alone anything the formatter leaves alone, rather than tidy by hand and create a second style.

For verification, no new test is needed because behaviour is unchanged. The whole suite should pass exactly as before, with every EXPECT comparing the same strings and counts. A formatter run in check mode over these files should then report no differences, and that is the real thing to pin down. It keeps a stray hand edit from drifting the files out of format again.